A reciter install can only be asked for whole suras, given as sura numbers. We want an install to be asked for a list of individual ayat instead. That way a partial set, such as only the ayat that are still missing, can be fetched without pulling down whole suras again. Picking suras in the dialog must keep working exactly as before.

Today ReciterInstallJob takes a std::vector<int> of sura numbers. The install dialog parses the sura field with parseSuraSelection, keeps the result in m_suras, hands it to the job, and later passes the same list to installResult to count what was requested and what is in place. I want the job's unit of work to be the aya. So the job will take a std::vector<TQuranPos>, and the dialog will hold m_ayat instead, which means its header needs quran_pos.h. Rather than teach every caller to expand suras by hand, I'll add one ayatOfSuras helper in core/audio/install_selection. The dialog still parses sura text and expands it once, so the user sees no difference. installResult then has to accept ayat too, and I still need to check its other callers and what it counts as requested.

The download tests build jobs for sura 1 directly. They should now pass ayatOfSuras({1}) and keep their current expectations. That pins down that expanding a sura asks for the same set of files the old sura-based job did. Good files are kept, each failure is named, and cancelling keeps what is complete. A small test of ayatOfSuras on its own is also worth adding. It should check the aya count and order for a sura, and that several suras keep their given order.